Opening the printer properties sheet is slow when the printer's settings file is large and offers many compression choices. Building the sheet's items rereads the whole settings file once for the option switches and again for every value it looks up: the current compression value, Count, and each COMPRESS_VALUEn choice. Opening the sheet should parse the file once per build, and every item should come from that one reading. What each value resolves to must not change: printer data still wins, and missing and empty keys behave as they do now. Calls made outside a build should still read the file fresh.

Today BuildPrinterPropertyItems calls ReadOptionSwitches, which locates the settings file by printer name, loads it into an IniFile and reads Landscape_Compress and XMoveEnable. BuildCompressionItem then goes through Lookup, and so through LookupSettingValue, for COMPRESS_VALUE and for Count, and calls LookupSettingValue directly for each COMPRESS_VALUEn up to the clamped count. BuildMoveItem does the same for XMove. Each LookupSettingValue that finds nothing in the printer data locates the file again with LocateSettingsFileOfPrinter, loads and parses all of it, and reads one key. A build with a large Count therefore parses the same file once per value, plus once for the switches. That repeated parsing is the cost.

I don't want a process-wide cache of parsed files. The existing test PrinterDataWinsOverTheFileAndNothingIsCached says a separate read sees the file as it is now, and a long-lived cache would also need invalidation. The cache should last exactly one build. I'll add a small object, PrinterSettingsReads, that the build creates and passes to both item builders. It holds one parsed IniFile keyed by its path, and it remembers the located path for the last printer handle. ReadOptionSwitches locates by name and LookupSettingValue locates by handle. Both should produce the same path string for the same printer, so comparing paths in FileAt lets the switches and the values share one parse. The free ReadOptionSwitches and LookupSettingValue stay as thin wrappers that create a fresh object per call, so other callers keep their current behaviour.

The value semantics have to survive the rewrite. The printer data is still queried for every value and never cached, and it still wins. For the file, the old code returned 0 for a missing file, section or key, checked a key's presence with LineOf, and returned 0 from the function when the key was present with an empty value. I'll replace that with a single ReadString that uses "0" as its default: a missing key comes back as "0" and parses to 0, and a length of zero means the key is present but empty. When the file cannot be located, I'll treat it as an empty file, which gives 0 as before. The old code did the same thing by setting the value to 0 and returning 1 without loading anything.

Failures must not stick. If Load fails, parsed_ stays false, so the next read tries the load again, as a standalone read would. If locating the path fails, printerPathFound_ stays false and the next lookup asks the spooler again. A lookup for a different printer handle, or a switch read for a different name, resolves and loads that printer's own file.

One consequence is that a build now sees the file as it was at its first read, even if the file changes partway through the build. I think one consistent snapshot is better than mixed values. The comment in BuildCompressionItem also needs fixing: a missing choice reads as 0, and only a choice with an empty value leaves the previous value in place. It should say that.

The tests should pin down several things. The empty, blanks-only and empty-quoted cases must return 0 and leave the value alone. A key without '=' counts as missing and hides a later value of the same key, and an empty value also hides a later one. A single reads object keeps its first parse even after the file is rewritten, while a standalone Lookup sees the new contents. Printer data set afterwards still wins through the shared object. Another printer's file is read for that printer. A benchmark that parses the usual file on its own gives a baseline to set the build time against.